The chunked audio encoder keeps far too much sound in memory on long streams. Each piece keeps every frame it will hear until its encoder runs, so with several threads the encoder holds several whole pieces of raw audio at once. That gets worse if pieces are made longer to cut the cost of re-encoding lead-ins. I want a bound on how much unencoded sound is held at any moment, so the caller waits instead of piling up frames. Pieces also get longer, so the existing tests need streams long enough to still cross every joint. The output must stay identical to one encoder's.

Today a piece collects its frames, from its first lead-in frame on, in a vector of shared frames. Its encoder works through them only once the piece is handed to a thread. `Add` waits only when as many pieces are in flight as there are threads. So with four threads and pieces of 200 frames plus 50 of lead-in, roughly a thousand frames can be alive at once, and nothing limits it by size. The companion changes give `Layout` a `heldBytes` bound. A piece's encoder starts at its first lead-in frame and takes each frame from a queue as it arrives, and `Add` waits while the held bytes exceed the bound. A caught-up encoder sleeps until `kWakeFrames` (32) more frames are queued.

The default layout also changes. MP3 pieces go from 10 to 20 seconds. AAC pieces go from 30 to 48 seconds, with the AAC lead-in cut from 10 to 6. This breaks the assumptions in this test file. The MP3 stream-identity test uses 34.3 seconds to get three joints, which at 20-second pieces needs about 64.3 seconds. The AAC quality case at 64 seconds had joints at 30 and 60. To keep two joints at 48 and 96 it needs about 100 seconds. I only lengthen the inputs and keep the checks as they are.

The new behaviour needs its own test, and counting bytes from outside is awkward. Instead I tag each frame handed in. I make a new reference to the frame and attach an `opaque_ref` buffer built on a static byte, whose free callback decrements an atomic counter. Copies made with frame references share that buffer, so the counter drops only when the last reference to a tagged frame is gone. That is exactly "sound the encoder still holds". The test's own vector keeps untagged originals, so those are not counted.

The layout for the test uses 200-frame pieces, 50 of lead-in, a tail of 2, and `heldBytes` set to 100 frames' worth. Frame bytes are computed from `frame_size`, two channels and the sample format's width, which assumes the test frames are stereo; I should check the `Frames` helper. It runs four threads. After each `Add` I record the peak live count. The bound cannot be exactly 100, because the caller keeps going while an encoder waits for its wake batch. My bound allows 100 + 2 × 32 + 4. The extra four is probably per-thread slack for a frame in hand; I should confirm against the wait logic once written. Without any bound the peak would approach a thousand, so the test clearly separates the two.

After `Finish` the counter must be back to zero, meaning nothing leaks in queues or MP3 `heard` lists. The packets must still match `EncodeInOne` on a fresh encoder in timing, so the streaming feed changes nothing in the output. Cancel's path also changes, now waking sleeping encoders under the mutex. The existing cancel test should still pass, and I will run it alongside.